When the main window closes while a newer agent has been detected, the newer-agent lock is dropped at the very start of the close. The close then waits for the status poller to stop. A node check that is still in flight during that wait sees no lock, takes it again and tells the user about the newer agent a second time. The lock should hold until the poller has fully stopped, so the user is told only once.

In CdlgMain::OnOK the flag m_bNewerAgent is cleared right after m_bExiting is set. Only after that does the method disable the buttons, call StopServices, and stop m_pcStatusAgent. Stopping the poller keeps the window's message loop running while it waits, so a check that is still running can reach the newer-agent logic. Because the flag is already false, MarkNewerAgent succeeds again and the notice repeats. The simplest fix is to move the clear so it comes after the status agent has been stopped, just before EndDialog. I add a short comment there, because the ordering is easy to "tidy" back. Another option is to make MarkNewerAgent check m_bExiting. I prefer keeping the lock itself honest for the whole close over adding a second condition. The flag still ends up cleared once the dialog is done, so IsNewerAgent reads false afterwards.

The test needs a slow first node check so the close really waits. I set up the simulator with CommandIF delayed by 40000 ms, count 1, on board 0. I mark a newer agent, start the poller, and pump until the check is underway. Then I post a MarkNewerAgent call to run during OnMainClose and record the result in an optional. The test should pin down three things. The call actually ran, which proves the close pumps the window. It returned false, which proves the lock still held. IsNewerAgent is false after the close.